The serial backend interface still speaks the Windows driver's language. Purge takes Win32 PURGE_* bits, the line settings are a copy of the DCB with its flag word, XON/XOFF limits and characters, and the CE_*/ME_* values live beside them. The POSIX backend can only honour part of that and quietly drops the rest, and a proper Windows backend would just pass raw bits through. The interface should describe what the component actually wants from the line, in its own terms. Closing the port should also leave the line as it was found, so the next program gets the same settings.

Today the header defines purge flags, line error and modem event values, and a whole set of DCB_* bits with the Win32 numeric values. SerialLineSettings mirrors the device control block: baud rate, a flags word, xonLimit and xoffLimit, byteSize, a numeric parity and stopBits, and the XON, XOFF and error characters. TComm builds the flags word in DcbFlags from a long list of properties. The POSIX backend picks out what termios can express. Its own comments admit that DSR flow control, DSR sensitivity, the XON/XOFF limits and TxContinueOnXoff have no counterpart, and that parity-error replacement can only ever produce a zero byte. The header comment says no OS header appears here, but in practice the OS vocabulary does.

I want the settings to state intent, not driver bits. That means data bits, parity as TParity, stop bits as TStopBits, one flowControl choice from TFlowControl, and two plain bools for whether DTR and RTS are held. I could keep the flag word and give each backend a translation table. That would only hide the mismatch, and every combination that only Win32 understands would stay expressible. With the narrower struct, each backend fills in what is fixed on its side. The Win32 code sets XonLim and XoffLim to 500 and XonChar/XoffChar to 0x11/0x13. The termios code puts DC1 and DC3 into VSTART and VSTOP. Hardware flow control means CTS output flow plus RTS handshake on Win32, and CRTSCTS on POSIX. Software flow means both IXON and IXOFF. The requestToSend bool only matters when hardware flow is not driving RTS.

Purge gets the same treatment. The old abort and clear bits could be mixed freely, yet POSIX ignored abort because its waits wake on the close signal. Only three requests make sense: input, output or both. Abandoning a pending transfer in that direction is implied. On Win32, Input becomes RXABORT|RXCLEAR and Output becomes TXABORT|TXCLEAR. On POSIX they map to TCIFLUSH, TCOFLUSH and TCIOFLUSH. The CE_* and ME_* constants leave this file. The result comments will point at SerialLineError and SerialModemEvent bits, and I still need to check where those are defined and that their values match what WM_COMM_ERROR and WM_COMM_MODEM consumers expect.

For restoring, Open records the device's settings: the DCB and timeouts on Win32, the termios block on POSIX. Close writes them back before releasing the port. If GetCommState or GetCommTimeouts fails at open, nothing is restored for that part. Close must remain safe to call twice, so the second call must not restore again on a released handle. There are a few edge cases. The Win32 lookup tables index by the enum's underlying value, so TParity has to be ordered None, Odd, Even, Mark, Space and TStopBits one, one and a half, two. On POSIX, one and a half still becomes two stop bits, and mark and space parity rely on CMSPAR.

Callers follow along. OpenPort purges Both, StopReadThread purges Input, StopWriteThread purges Output, and DcbFlags goes away. TComm properties that no longer reach the line, such as DSR sensitivity, DSR flow, TxContinueOnXoff, null stripping and error-character replacement, need a look to decide what they do now. So does the parity-check property, since neither backend sets INPCK or fParity from the settings any more.

Tests should pin the purge mapping for all three values on both backends. They should cover the termios translation for each parity, for both stop-bit widths other than one, and for each flow mode. They should check that hardware flow forces RTS handshake whatever requestToSend says. Finally, after changing settings, Close should leave the device with the block it had at Open, and a second Close should change nothing.